Two HEVC decode paths each decide on their own whether a picture has blocks that were never written. Each decodes under a fill of 1, then again under 0 if needed, and refuses blocks that keep both fills. Each hard-codes the fills and repeats the comparison, so they can drift apart. I want one shared definition of the fills, their order and the "unwritten under both" rule, so both paths always judge a picture the same way.

Today proveEveryBlockWritten calls unwrittenBlocksWithoutSao with 0x01 and checks the result with an inline std::find for any block marked 1. Only then does it decode again with 0x00. If the two lists differ in length it returns "HEVC data decoded twice differently". Otherwise it returns "damaged HEVC picture" when some index is set in both. The avcodec plugin's decodeImage does the same thing with its own anyUnwritten helper and the same literals. The reason for trying 1 first (rare in every plane of a photo, while zeros are common in black alpha, monochrome and padded grid tiles) is explained twice. I'll move the fills into ctbcoverage.h as kFirstFill and kSecondFill, with that rationale beside them. anyUnwritten and a new unwrittenUnderBoth go into ctbcoverage next to findUnwrittenBlocks, and both callers use them. The other file gets the same edit, and its header comment talks about the first and second fill instead of 1 and 0.

One behaviour changes. A length mismatch between the two decodes now counts as "unwritten under both", so here it is reported as "damaged HEVC picture" and the separate message goes away. That is acceptable, since either way the picture is refused, but any test that matches the old text needs a look. The std::find include in this file may no longer be needed, which is also worth checking. Tests should cover unwrittenUnderBoth directly. Lists of different lengths must give true. A block set under only one fill must give false. A block set under both must give true. Empty lists must give false. Behaviour end to end should otherwise stay the same.